Every buffer a workspace hands out is zero-filled first, even though each kernel overwrites all of its bytes. This wastes time on large images. Taking a buffer should leave its bytes as they are, and results must still never depend on what a reused buffer held before.

Today `Workspace::take_u8` resizes a pooled buffer within its capacity. Its comment says that zero-fills the growth. When no pooled buffer fits, it falls back to `zeroed_buffer`, which builds `Bytes(len)`; `take_staged_u8` uses the same fallback when it does not reuse. `Bytes` is moving to a type whose construction and resize leave elements uninitialised. Where that type is defined still needs a look. After that move, the helper's name and the resize comment here would be wrong. So I rename the helper to say it gives a new buffer whose bytes the caller overwrites. I also correct the resize comment. The `bad_alloc` handling stays as it is.

Clearing only where a consumer truly needs zeros is better than zeroing every buffer. One consumer does: the PNG reader sets the bits of sub-byte interlaced pixels one pass at a time, so its packed buffer must be cleared explicitly. A test should pin down that nothing else relies on zeros. It should seed a workspace with pooled buffers full of a pattern and sized far below their capacity. Then, for every registered transform, alone and between other steps, in every mode and with one and three channels, it should check that images and masks match a run with a fresh workspace.